The main dialog's "create missing sheet" step asks callers for both a folder and the sheet's path. The folder should follow from the path, and the two can disagree. The header also carries a comment about reading the sheet at m_path that no longer describes any member. The interface should ask only for the path and carry no stale notes.

CreateMissingSheet runs after the missing-sheet message. It shows the version chooser, then makes the folders and writes the sheet at `path`. It returns true for the Open state and false for None. Today it takes `folder` and `path` separately. The folder is presumably just the sheet's parent directory, so I would derive it from `path` inside the function rather than trust callers to pass a matching pair. Keeping two arguments invites a mismatch where folders get created in one place and the sheet is written in another. I need to check a path without a parent component, and I need to make sure creating an already existing folder is not treated as a failure.

Sheet reading is moving into a string-based SheetDocument that parses bytes and reports kNotASheet. So the dialog comment about reading at m_path and telling unreadable files from non-sheets is left over, and I drop it. Every caller of CreateMissingSheet needs updating, and the definition probably needs a look too. A test should pin down that given only a nested path, the missing folders are created and the sheet is written exactly there.